Reopening a pseudo-terminal port fails when a process that held it was killed and left it at odd or even parity. If the new open asks for the same line settings, SetState reports the settings as refused, even though the pty driver refused nothing. It only drops the parity-enable bit, as it always does. This breaks tests and users who run against ptys after a crashed or killed window. Asking again for the parity the line was left at, or switching from no parity to even, should succeed, and the rest of the line state should read back as asked.

Today SetState builds a termios, sets the speeds and calls tcsetattr. Any failure other than a vanished device becomes a kSettingsRefused with the errno text. A comment there says pseudo-terminals drop PARENB silently and the call still succeeds, so nothing is read back. That holds for most changes, but not all. The C library reads the settings back after the ioctl, and if none of what it asked for took, it returns EINVAL. The pty clears PARENB on every change but keeps PARODD. Suppose a killed process left the line at odd parity, and the new open asks for exactly that again. The only difference is then the parity bit, the driver drops it, and the library sees nothing change and reports EINVAL. The even case and the none-then-even case probably go wrong the same way, since PARENB is again the only change.

I don't want to drop the error or ignore EINVAL in general, because real hardware can refuse things for real. The fix should be narrow. When tcsetattr fails with EINVAL, check whether the descriptor is a pty slave, and whether everything except PARENB, PARODD and CMSPAR reads back as asked. That means the iflag, oflag and lflag, the cflag with the parity bits masked off, both speeds and the whole c_cc array. Only then is the call treated as success.

I'll tell a pty slave by the device major and not the path, since a port may be reached through a symlink of any name. The check accepts the legacy PTY_SLAVE_MAJOR or anything in the Unix98 slave range. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. The comment about the pty dropping PARENB gets reworded to point at the new check. Errors other than EINVAL, and EINVAL on a non-pty, still fail as before. So does an EINVAL on a pty whose other settings don't match.

The test has to reproduce the killed-process state faithfully. A destructor restoring the line would hide the bug, so the port is opened and set in a forked child, which then SIGKILLs itself. The child reports whether SetState worked through a pipe, and the parent checks with waitpid that the child really died of SIGKILL. The parent also confirms that ICANON is cleared, meaning the line stayed raw after the kill. Then it reopens the port with its own opener and asks for the state. The cases are O81 again, E81 again, O82 at 19200, and N81 followed by E81. Each checks that SetState succeeds and that GetState returns the requested baud rate and stop bits. Parity isn't compared, because the pty can't keep it.

Each case needs a fresh pty that gets closed afterwards. I'll wrap the fixture's Pty type in a small struct whose destructor calls Close. The test file also needs signal.h for kill and SIGKILL.